Install planning has to tell whether an addon with a given name loads before our own files, even when there is no file on disk to compare. Today only the scan of existing addons knows the ordering rule. Planning and scanning must use the same rule, or they will disagree.

Right now BesideAndBefore, inside the anonymous namespace, does two checks. It uses fs::equivalent to confirm the addon sits in the same folder as the target. It then compares the two lowercased filenames with a strict less-than to decide whether the addon mounts first. That ordering rule is tied to real paths and cannot be reached from outside this file. The new planning code around parts left out probably needs the same name-only question, and copying the comparison there would let the two drift apart.

So I'll move the comparison into a public MountedBeforeOurs that takes the addon name as a std::string_view plus the target path, and have BesideAndBefore call it. Its behaviour stays the same. ToLowerString wants a std::string, so I build one from the view. The function also needs a declaration in the header. The comparison stays strict, so a name that equals the target's in any case does not count as before. How ToLowerString treats non-ASCII names still needs a look. Tests should pin down mixed-case ordering, equal names giving false, and that BesideAndBefore still needs the same parent folder.